Collections today cannot set a row's printer and paper from the drawing itself. Users want to say, once, that a drawing whose sheet frame reads as a given paper size (for example "A3", "B4" or "ANSI D") should go to a chosen printer and paper, and optionally have that applied to new rows as they are collected. These choices must survive a restart, so they belong in the extras settings file next to the other optional run settings. Files that never use the feature must be written exactly as they are today.

The extras settings hold the optional run behaviour: check_before_run, watchdog_seconds, cad_at_once and dxf_copies, plus the remembered window and column widths. The file is written whole by writeExtrasSettings. The count of CAD processes is written only when it is not 1 and the DXF copies folder only when one is set, so older files stay byte-for-byte the same. There is nowhere to keep a mapping from a frame-detected paper size to a printer and paper, or the switch that applies it during collection.

I am adding a DrawingRuleSettings member to ExtrasSettings. It holds an onCollect flag and a fixed std::array of kDrawingPaperRuleCount (8) DrawingPaperRule entries, each with a size, printer and paper as u16strings. Both get defaulted operator== so the whole settings struct stays comparable. A fixed array of numbered slots suits the file's key=value form, which uses drawing_rules=1 and drawing_rules.size[N]=, .printer[N]=, .paper[N]=. Each slot keeps its index across a round trip, so an empty slot in the middle stays empty and is not packed away. The member goes before the window memory and after dxfCopies. Brace initialisation like {false, 0, 6, path} in existing tests therefore still lines up. The write rule follows the existing pattern: the rules are written only once onCollect is on or some size is listed. The header comment on writeExtrasSettings must say so.

The parser probably needs to ignore indices outside 0 to 7 and tolerate damaged lines, as it does for the rest of the file. I also want to check whether a slot with only a printer or only a paper is written or dropped. A test should write a rule in slot 2 with onCollect set and pin the exact file text: the rule lines follow watchdog_seconds, with CRLF endings. It should then read the file back to an equal struct.